The CodeInfo outline tree falls behind the editor. It closes every group after each scan, jumps back to the top, and only refreshes on an explicit scan. It should follow the page on screen: rescan when a page is shown and shortly after typing stops. Groups should stay as the user left them, and the scroll position should hold while the page is the same.

Today outlineChanged resets the model and expands only the root. It uses expandingRoot_ to keep that programmatic expand from reaching commands_.treeNodeToggled, so every group comes back closed and the scrollbar lands wherever the reset leaves it. Nothing in the widget rescans when the page changes or the text is edited. I am moving group state into the commands, so it survives scans. On a rescan I want to expand each group the commands report as open, under a general restoring_ guard. After that I force the delayed layout and put the saved scroll value back only when keptPage() says the same page was scanned; otherwise the view goes to the top. User toggles of level-one nodes also report the group index and its new state.

For the idle rescan I want the timing policy in the commands, not the widget. The widget just owns a single-shot QTimer that each onScanWanted request restarts, and its timeout calls idleElapsed. The model must show no entries while the outline is stale, so old lines are never drawn over a new page. Tests should check that group state persists across a rescan, that scroll holds only on the same page, and that programmatic expands do not count as toggles.